Reading a mask path file trusts its text too much. One huge line, or a file with no line breaks at all, is read whole into memory. An error message quotes the offending word in full, raw bytes included, so it can be enormous or unreadable. Checking for duplicate path IDs slows badly as the number of paths grows. Passing a folder can look like an empty file that reads fine. I want hostile or mistaken input refused quickly, with a short, readable message that names the line. Well-formed files should read exactly as they do now.

Today `ReadMaskPaths` pulls each line with `std::getline`, which has no upper bound. A line of a hundred thousand characters, or a file with no newline at all, is held in memory in full before anything is checked. The error texts then quote the bad token verbatim: `"\"" + word + "\""` in `ParseAttributes` and the same pattern for a vertex number that fails `ParseNumber`. A giant token makes a giant message, and NULs or high bytes go into it unchanged. `ReadMaskPathFile` only tests `!file` after opening. On some systems an `ifstream` opens a directory without error and then yields no text, so a folder reads as an empty, valid file. After the loop, nothing tells a clean end of input apart from a read failure.

For line length I bound the read itself instead of checking `line.size()` after `getline`, because by then the memory is already spent. A limited line reader, probably in the shared `tools/fxhost/text_lines.h` (I still need to confirm what it offers), returns end, a normal line, or too long. I set the limit at 4096, well beyond any vertex or path line a person writes. A too-long line becomes "longer than 4096 characters" and goes through the existing `what` path, so it gets the usual line number. A line of exactly 4096 characters must still be read. 4097 must be refused, as must a long final line with no break. For quoting I use a helper that cuts the word short and escapes unprintable bytes as `\xNN`. The tests pin a 30-character word to its first 24 characters followed by `...`.

The duplicate ID check scans every earlier path for each new `path` line, which is quadratic. An `unordered_set<PF_PathID>` filled as IDs arrive makes each check constant time. It also lets me build the message from the parsed `path.id` instead of `tokens[1]`. So "path 01" after "path 1" now reports "path ID 1 is used twice" and never echoes an arbitrary token. Restructuring the branch as an else-if chain also means `ParseAttributes` only runs once the ID is known to be fresh.

After the loop I check `in.bad()` and return "cannot read the text", so a stream that failed partway does not pass for a short file. `ReadMaskPathFile` asks `std::filesystem::is_directory` first, using the `error_code` overload so a missing path does not throw. For a folder it skips the open and reports "cannot open mask path file X (a folder)". A nonexistent file keeps its existing message with no suffix.

Edge cases I care about: NUL bytes inside a number token should show as `\x00` in the message, and a non-ASCII byte such as 0xE9 in an attribute word should show as `\xE9`. Tokenising still happens per line, and blank lines are still skipped. Since `Tokens(line)` now sits inside the else-if condition, the `tokens` it returns is still visible in the later branches.

Tests should cover several things:
- the renumbered duplicate ID message
- truncated and escaped quoting for numbers and attributes
- the 4096 limit on both sides of the boundary, plus a break-less 100002-character line
- a folder refused with the suffix
- twenty thousand distinct paths read back in order, with a trailing repeat of 19999 reported at line 40001, which shows the set-based check both scales and still catches repeats